A board skin image that is cut short currently loads as if it were fine. If a JPEG is truncated, the board shows up half grey instead of falling back the way it does for a missing or unreadable file. Board images should load only when they can be shown whole. The loader should refuse truncated files, bare headers, empty or non-image files, images over the allocation limit, missing paths and directories, and it should return nothing in each of those cases. A valid image should still be read by its content, whatever the file name says.

LoadBoardImage sets the QImageReader allocation limit, returns an empty image when the path is not a regular file, and then hands the path to a QImageReader that decides the format from content. Most bad inputs already come back null: empty files, text, a header with nothing after it, and probably an oversized frame caught by the allocation limit. A JPEG cut partway through is different. The JPEG decoder fills the missing part with grey and reports success, so the reader returns a full-size image and the caller has no way of telling it is broken.

The simplest check that does not depend on decoder behaviour uses the end-of-image marker. A complete JPEG ends with FF D9, and entropy-coded data cannot contain that pair, so if a file starts with FF D8 and the marker is missing from its tail, the file is truncated. I'll open the file myself, peek at the first two bytes, seek to the last 64 bytes or fewer for a short file, and search them for the marker. I scan a small window rather than only the final two bytes because some files carry trailing padding after the marker. Then I seek back to 0 and build the reader on the open QFile. This way the file is opened once and the check and the decode read the same bytes. If the seek fails I treat the file as truncated. Files that do not start with the JPEG magic skip the check entirely, so a PNG named .jpg still decodes normally.

Some edge cases need thought. An empty file has no magic, so the check is skipped and the reader fails on its own. A directory or missing path is still rejected by the isFile test before anything is opened. A file that cannot be opened is also refused.

The test should cover a whole JPEG at 480×480, a PNG with a .jpg name read at its real size, and null results for a half file, a 200-byte header, an empty file, plain text, and a JPEG whose SOF dimensions are patched to 60000×60000. It should also cover a missing path and a directory named like an image. The test needs QBuffer to encode the PNG in memory.